Parsing replies is slower than it should be. Before a line is handed to the open scans, the parser checks only its first character, and the key sets share common first letters, so many lines that are not keys still get read in full by one or more scans. The first-letter sets are also written out by hand apart from the key names, so adding or renaming a key can quietly leave them out of step. Non-key lines should be passed over cheaply, and the filter should follow from the key names themselves.

Today readKeys builds a mask of the open scans (game keys, title, resource, moved player) and looks up the line's first character in a 256-entry table, kKeyLetters. That table comes from makeKeyLetters, which marks hand-written letter strings: "MCAVGPOLS" for the game scan, "TS" for title, "TFAL" for resource and "FI" for moved player. If the first letter is marked for an open scan, that scan's read runs on the whole line.

The filter is coarse. Most capital letters that start a key also start many lines that are not keys, and every such line reaches the full read of each scan whose letter set contains it. The letter strings also repeat what each scan already knows about its keys, without any check that the two agree. A new key beginning with an unlisted letter would never be read, and nothing would report it.

I want to filter on the first two characters, with the table built from lists of key names so the filter cannot disagree with them. A full 256-by-256 table would be 64 KiB, which is too much for a lookup meant to be cheap. Keeping the low six bits of each character gives a 64-by-64 table of 4096 bytes, and letters still land in distinct slots. I'll add keyStart to compute the index, and makeKeyStarts to mark, for each name in kGameKeyNames, kTitleKeyNames, kResourceKeyNames and kMovedPlayerKeyNames, the bit of its scan at the index of its first two characters. Since scans now own the bits rather than letters, I'm renaming the constants to kGameScan and its siblings. Hashing the whole key or running one combined matcher would cost more per line than one indexed load, and the point is to throw lines away cheaply.

On edge cases: masking to six bits makes characters 64 apart share a slot. Lowercase 'a' and '!' collide, for example. A collision can only let an extra line through to a read, which still compares the full key, so it costs time and never changes a result. There are no misses, because every key marks its own slot. A line of a single character uses '\0' as its second character, and no key is that short, so such a line is skipped unless a collision lets it through harmlessly. The lookup still reads line[0] just as front() did, so an empty line must still be kept out by the caller. That needs a look, but it is not new. Every key name here has at least two characters, so name[1] is valid when the table is built.

The name lists must match what each scan actually reads. I have to check them against the read functions for the game keys, title, resource and moved player, both here and elsewhere in the project. A name missing from a list would now make its line silently skipped. Ideally those readers would take their names from the same arrays, and that is worth checking.

Tests should pin down that every key of every scan is still read when its scan is open, and not read when it is closed. They should also cover lines sharing only a first letter with a key, such as "Sx..." against "StartTime", which must not reach any scan and must leave the results unchanged. A one-character line must not crash or misparse. A line whose first two characters collide with a key's slot under masking must still produce no value.